The set-up opens its final page and its error page in the browser just before the process ends. The shell may still be finishing that launch in the background when the process exits, so the page can fail to open. The set-up should not return from a launch until the launch has finished, and it should still show no shell error boxes.

Today LaunchWebPage fills a SHELLEXECUTEINFOA with only SEE_MASK_FLAG_NO_UI in fMask and hands it to the shell. Without more flags, ShellExecuteEx may do part of its work on another thread and return before the launch is done. That is normally harmless. Here, though, the final and error pages are opened right before the process ends, so the shell's pending work can be cut off and the browser may never get the page. SEE_MASK_NOASYNC exists for exactly this case, where the caller exits soon after the call. I am adding it alongside SEE_MASK_FLAG_NO_UI rather than replacing that flag, and I am updating the comment to say why both flags are there. I am not adding sleeps or waits on a process handle.

For the test, I patch the import slot for ShellExecuteExA so each launch records the fMask it passed. Teardown checks that every recorded mask includes both SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. ExpectOpened also asserts that at least one launch was recorded, so an empty record list cannot pass the check by default.